The road features dialog and the statistics detector dialog each build the same layout by hand: add and delete-last buttons on top, the grid, then OK/Cancel. Only button text, control IDs, handlers and starting size differ. Share this layout so the two editors stay consistent and easier to maintain.

Today CRoadFeaturesDlg and CStatDetectorDlg each create two QPushButtons, give them control ids (1025/1026 and 1027/1028), and connect them to their own add and delete-last slots. Each then puts them in a QHBoxLayout with a trailing stretch. Below that comes a QVBoxLayout holding that row, the grid with stretch 1, and makeButtons(). Finally each resizes, to 720×360 or 860×420. The only real variation is the text, id, click action and size. I'll move this into CDialogExt, which already owns makeButtons(), as a protected helper. It takes the grid, two small button descriptions and the width and height.

A std::function<void()> as the click action keeps CDialogExt free of the subclasses' member types. Callers pass lambdas capturing this, and connecting with this as context ties the connection to the dialog's lifetime. CDialogExt's source then needs the layout includes. The two dialogs can drop theirs, though they still call setControlId on the grid and set onEndEdit themselves, before the helper runs. A test should check that each dialog still exposes the buttons under the same control ids and that clicking them adds and removes rows as before.